Several test sources no longer match what the project's formatter produces. In the seal-audit tests, some statements run past the column limit: the ledger decode inside `RechainLedger`, the shell command built in `RunSeal`, and the `BeginKeyedLedger` call. Some entries in the keyed audit case table are broken up differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

This is layout only. The code already does what it should. In `RechainLedger`, the loop decodes each fixed-size record with `DecodeSealEntry`, passing an offset of `i * emtask::kKeyedEntrySize` into the byte buffer. In `RunSeal`, a shell command is built that changes into `ProgramFolder()`, runs the `VelmoraView` binary with `--home .` and the caller's arguments, and sends output to `out.txt`. In the keyed audit test, a table of `KeyedCase` entries is laid out, and `BeginKeyedLedger` is called under `ASSERT_TRUE`. The trouble is that several of these statements are either longer than the formatter's column limit or wrapped in a way it would not pick.

The cause is probably that these lines were written or edited without running the formatter. Other test files need the same kind of treatment: the `zolt7-demo-user` command string, the hostile-workbook row building, and the user import cases. Some of those also have `struct tm when{}` where the formatter wants `when { }`. So this is drift across the test tree, not something specific to this file. That suggests fixing the whole set in one go, taking the formatter's output as the reference.

I could hand-wrap only the few lines that overflow. But then the next formatter run would still rewrite the case table, which today has the two "recomputed chain" entries spread over five lines each, one field per line. The formatter packs those fields back onto two lines. Hand-editing would leave both noise and disagreement behind. Running the configured formatter and accepting what it produces is the only way the files stay stable from one run to the next. I am not touching the configuration. The wrap points chosen elsewhere look consistent with the current settings.

The point that needs care is that nothing inside a string literal or an expected message may change. The expected outputs are compared as text: "everything verifies", "       3  MAC wrong", "MACs not checked: no key sheet", "       4  MAC wrong" and "       4  instrument count gap". Their leading spaces have to survive exactly. The formatter only moves tokens between lines and does not touch literal contents, so those should come through unchanged. I still want to read the result to be sure. In `RunSeal`, the concatenation keeps its order: program folder, binary, `--home .`, the arguments, then the redirect. Breaking the line after `BuildBin("VelmoraView") +` changes nothing in the resulting string. The lambdas in the case table, including the `edit(2, ...)` calls that bump `r.result[4]` and the `dropFourth()` calls, keep the same bodies and the same expected exit codes, 0 or 1.

Nothing else in the code needs to change. There is no new behavior, and no header or build file is involved. If the project has a format-check step, it should pass afterward on these files. I will run it across the test directory to catch any files I have missed, rather than assume this set is complete.

No new test is called for. The check is that the existing suites still build and pass unchanged: the seal audit cases, the hostile workbook cases and the user import/export round trip. A second formatter run should then make no edits at all. That gives me confidence the reflow is purely cosmetic and settled.